Saving the board as a puzzle file marks it as saved even though a puzzle file keeps only the clue band. The fills and crosses the player has made are then lost without warning when the window closes. The reverse also happens: saving an answer state marks the board clean while edited clues are in no file. The board should count as saved only when every part that holds something is actually in a file. Loading an answer state should itself still count as an unsaved change.

Today both saves and a puzzle load call markBoardSaved, which puts the undo stack in its clean state, or defers that until runAsStep records the step. hasUnsavedChanges is simply the opposite of isClean. The trouble is that a save writes only one part of the board. Command3 writes puzzleText, which is the clues. Command4 writes answerStateText, which is the answer area. So a puzzle save with pencil fills on the board reports nothing unsaved.

I plan to track each part on its own. A SavedParts helper in formats/saved_parts.h records what the puzzle and the answer looked like when each was last put in a file. markPartSaved(Puzzle or Answer) notes that part. Then settleSavedState sets the board clean only if allSaved(model) holds. Otherwise it calls resetClean, so no undo state counts as clean until the next save. That matters because the old clean index would otherwise still mark an earlier board as saved. The deferral through savedInStep_ stays, but it now goes through settleSavedState.

Loading an answer state is a separate case. It records the answer as being in a file, so a later puzzle save can make the board clean. It does not settle the undo stack, because the load is itself a change. Edge cases: a board whose answer area is empty should need only the puzzle file, since only parts that hold something count. A test must show that a puzzle save with a fill leaves the board unsaved, and that a following answer-state save clears it.